When the modem dialer fails to write the init or dial command, it shows an error box before it closes the port or hangs up. The modal box runs the event loop, and meanwhile the window may release the dialer. The cleanup then runs on a dialer that may already be gone. The failure should be reported only after the dialer has fully cleaned up.

In OnWriteDone, the InitWrite and DialWrite cases both handle a failed write the same way. They set state_ to Idle, call events_.MessageBox, then call port_.Close() or HangUp(false), then return. MessageBox is modal, so it spins the event loop. Inside that loop the owning window can react, for example by closing and dropping this dialer. When the box returns, port_ and HangUp would touch an object that may have been destroyed. The fix is to move the message box to the very end, after the port is closed or the line is hung up. Then nothing of this dialer is used once the loop has run, and the early return follows directly. I'll leave a short comment saying why the box comes last.

An alternative would be some liveness guard checked after the box. Reordering is simpler, and it keeps the user-visible text and captions the same. HangUp(false) probably fires its own events, so the status may update before the box appears. That is acceptable, but worth a look. A test should inject a write failure and have the MessageBox callback destroy the dialer, then check that this does not crash.